Two test suites, the Windows system-clock tests and the unit TimeCheckThread tests, each define their own identical fixture. Each copy has its own Start helper, its own StopsPromptly check and the same members. Any change to how the thread is started, or to how prompt shutdown is checked, has to be made twice and the copies can drift apart. The two suites should share one definition.

Today TimeCheckThreadWinTest and TimeCheckThreadTest are the same class under two names. Start builds a CountingConnectivity with the given number of offline answers and makes a TimeCheckThread from the plan, that connectivity, a socket connector from MakeSocketConnector and a RecordingClockSetter. StopsPromptly resets the thread on a std::async task and reports whether that finishes within 20 seconds, so an owner's destruction does not wait on the long time-outs. Both files include <future> only for that helper.

I will move the class into a shared header beside the other unit test helpers such as time_check_fakes.h, in the test namespace. Both files then keep their local fixture names through a using alias, so every TEST_F body stays as it is, and both drop <future>. I prefer one header fixture over a base class with thin subclasses because nothing in either copy differs. The new header has to carry its own includes: <future>, <memory>, gtest, the time_check_thread and connector headers, and time_check_fakes.h. The Windows suite reaches it through its relative unit path, so that include path needs a check. No new test is needed. The existing tests in both suites should build and pass unchanged, including the 20-second prompt-stop bound.